The database grid subclass cannot tell, from its own pointer handling, whether a press at a point would start column or row sizing. It also cannot drive the hot or pressed highlight of fixed title cells, because the base grid keeps that logic private. The grid needs both to give title buttons proper hover, press and tracking behaviour and to stay out of the way of sizing.

Today the base grid's UpdateSizingCursor builds a TGridDrawInfo, runs CalcSizingState and then sets the split cursor from the resulting state. That sizing check sits inside the cursor code, so nothing else can ask "would a press here start sizing?" SetHotTrackCell is private, so a derived grid cannot mark a title cell hot or pressed. The DB grid's new MouseMove, TrackButton and title-click handling need both. I am factoring the state calculation into a protected CheckSizingState, which returns only the TGridState and discards index and offsets. UpdateSizingCursor then calls it, so the cursor logic keeps a single source. I am also moving SetHotTrackCell's declaration to protected, with a comment saying (-1, -1) means no cell.

I prefer this to having the subclass call CalcSizingState directly. That would repeat the draw-info setup, and the override the DB grid adds would still go through the virtual path either way. Tests should check that the cursor still changes over column and row edges, and that a title press on a sizing edge does not press the title.